When a client changes the LTE settings (APN, APN user, password, auth, IP type or the SIM PIN), nothing checks them at the time. A bad value only shows up at the modem's next start, where it stops the modem, and the client is never told. Once a stopped modem gets corrected settings, it stays stopped. Invalid values should be refused when they are set, so the client sees the error. Valid values should bring a stopped modem back up if it is wanted on.

Right now the LTE handler only picks up the APN and SIM PIN keys when the modem starts. The modem runs the checks then, and a refused value puts the state machine into its fatal, stopped state. Fixing the config afterwards does nothing, because the stopped machine has no way out. So I give the handler an update step that the action handler's ApplyKeys calls once per batch of LTE setting keys, and only when HwHasLte is set. The step runs the same checks the modem runs: GetApnSettings must return a value, and a non-empty PIN must pass CModemValidation::IsSimPin. On failure it clears ok, so the refusal reaches the client. The absent handler refuses the step and clears ok too.

When the values are valid, I call a new Resume on the state machine rather than just setting a target again. SetTargetState won't restart a stopped worker, and the errors it holds have to be cleared on the worker thread. Resume returns false if the machine is not stopped or a step is still in flight, and in that case I leave the targets alone. After a stop the machine keeps its old target, so I set the target again from mWanted: Enabled with the usual callback, or Disabled. If the modem is unsupported, the step returns without doing anything. A test should cover three cases: an invalid APN, and a PIN with a letter, each clear ok and never call Resume; valid settings with an empty PIN resume the machine and target Enabled.